Several test fixtures and a fuzz target each carry their own copy of the logic that sets a text of a language under a code, replacing the entry if the code already exists and adding it otherwise. These copies should be shared, so the tests all behave the same way and a fix only needs to be made once.

In this sequencer test fixture, the static Texto helper looks up the English table (kIngles) through g_GestorFLIs.BuscaIndice. It walks m_aEntradas until m_iCodigo matches CodigoFLI(codigo), overwrites m_sTexto there, and otherwise falls back to AnadeTexto. The scene test fixture and the fuzz target repeat the same loop, and the fuzz target also checks AnadeTexto's return value. I want one helper, mgtest::PonTexto(idioma, codigo, texto), in the test kit's TextosPrueba header. This fixture's Texto then becomes a one-line forwarder, and callers keep their existing name. The cases to keep are the same: a code already in the table has its text replaced and is not added again, and a missing table or missing code falls through to an add.

The fuzz target used to return early when the add failed. Whether PonTexto reports failure still needs a look; I probably can drop that early return. A test should set the same code twice and check that the second text wins, and that the entry count does not grow.